When a player presses and releases a controller button between two game ticks, the tap is lost and the game carries on as if nothing was pressed. Quick taps should steer the game just as held buttons do. Otherwise short presses on a controller feel unresponsive.

The game box probably samples each pad's button state only when Tick runs. A press set and then cleared before the next Tick leaves the pad reading zero by the time it is polled, so the game never sees the input. The fix I have in mind is to latch presses on the pad side, or to record edges as they arrive, and have the next Tick consume them. That is better than polling more often, because however often we poll, a press can still fall between two polls. The latch has to be cleared once a tick has used it, or a single tap would keep steering on every tick after it. A press that is still held at tick time must keep working as it does now.

For the test, I extend the existing two-player controller test. A helper seeds Random with the same value, starts a one-player game, optionally taps button 1 and then releases it, ticks four times, and copies the picture. The pictures from the tapped and untapped runs must differ. Fixing the seed means the only difference between the two runs is the tap.